Loading and saving a player profile, and reading and writing the settings file, are hard to exercise or trust today. The work is bound to files and live game state, so a test cannot check what a profile holds or what a settings file does. A damaged or short profile may leave the game half-loaded. I want profiles and settings that can be produced and read from memory, with a broken profile rejected whole and the game state left as it was. I also want the resume scene of a continued game, and the defaults for a missing settings file, to be testable on their own.

Profile and settings handling probably works straight against files and the game globals. LoadCFG and SaveCFG carry the settings, and the profile code probably reads each value into its global as it goes. The cause of the problem is that reading and applying are the same step. If a version is wrong, a check line does not match or the file ends early, whatever was already read has overwritten live state. None of it can be driven from a test without touching disk.

My plan is to split a profile into a plain record that lists every value in file order. One step fills it from the live globals, one turns it into file text with its check lines computed, one parses bytes into it, and one pushes it back into the globals. The record mirrors the file exactly. That includes fields a load ignores: the saved episode and scene, the repeated inventory values, and the music value that is always 0. Writing then stays byte-faithful, while applying can skip those fields. The parser fails on a wrong version, a mismatched check, an out-of-bounds value or an early end, and leaves its output untouched. Only a fully valid record ever reaches the apply step. I prefer this to hardening the existing read-as-you-go loop, because that loop cannot undo what it has already written. A thin reader keeps the existing path convention, with the path given without ".sav".

Two pieces of logic are pulled out beside it. The first picks the scene where a continued game resumes, from the act, the story flags and, on hard difficulty, the death count. For an act it does not handle, ep and sc stay as they came in. The second splits the settings into applying text, producing text, and defaults for a given desktop size. Applying text has to match LoadCFG with a file present: values in order, stopping at the first missing or broken one, then applying the limits.

For the gather and apply steps to reach everything, the player globals need real definitions and extern declarations. That covers experience, rank, skills, buddy skills, kill statistics, grenade, healthkit, character and control scheme. The test reset also has to clear the whole profile and the settings to their start values, or one test's load leaks into the next. I still need to check every place that used to read these fields on its own.

Tests should pin down several things. Gathering, writing and parsing should give back an identical record. A flipped check value, a wrong version or a truncated buffer should be rejected with the output unchanged. Applying a record should set the globals it covers. The resume-scene function should be tested per act and on hard difficulty with different death counts. Settings text should survive a round trip, a file broken midway should apply only the values before the break, and the defaults should follow the desktop size passed in.